The desktop host keeps its process-wide state in a long list of separate globals: the game descriptor, window details, pacing rate, pause and turbo switches, and so on. No test can put the host back to its start-up state in one step. The savestate-menu, rewind and launcher keys each set their own flag, and the main loop clears each one at a different point, so it is hard to see which request survives a pass. I want this state held in one place that can be reset in one call, and the key requests handled uniformly, with no change in behaviour.

Today the main loop reads `g_game`, `g_paused`, `g_turbo`, `g_reset_clock`, `g_simulation_hz`, `g_present_frame`, `g_present_alpha` and `g_overlay_release_mask` as free-standing globals. Three booleans, `g_savestate_menu_hotkey`, `g_rewind_hotkey` and `g_open_launcher_hotkey`, carry the key requests. The launcher branch clears only its own flag before `continue`. The rewind branch clears `g_rewind_hotkey` before it opens and leaves the menu flag set. The menu flag is cleared further down. The paused early-out lists all three flags by name to decide whether to keep sleeping. All of this works, but the rule that a request not reached this pass waits for the next one is only implied by where each assignment sits.

I am gathering these fields into one record, `g_host`, with the old initial values as member defaults. A reset then becomes a single assignment from a default-constructed record. The three hotkey flags become one set of pending loop commands. Keys post into it, the loop drains it once per pass, and the loop can keep bits it did not reach. I could keep the booleans and only move them into the record. But the paused check would still have to name every flag, and the keep-for-later rule would stay hidden in the ordering. A single set makes "anything waiting" one query, and when a modal ends a pass the leftovers are put back explicitly.

In this loop the behaviour has to match the old code exactly. The launcher branch keeps the rewind and menu bits, because previously those flags survived its `continue`. The rewind branch keeps only the menu bit. If the launcher is wanted while a modal is already open, the request is dropped, as the old unconditional clear did. The same goes for a rewind request when `snes_rewind_open` fails. If the menu is asked for while it is already open through the pad chord, nothing more happens. The launcher self-test drill now posts the launcher command instead of setting the flag. The paused wait still wakes for any waiting command.

One timing detail matters: the drain happens after the two overlay self-test drills and before `modal_open` is computed. That puts it where the old reads of the flags were. I compute the rewind and menu bits once so that the keep calls and the tests use the same values.

Other files have to follow. The command handler posts commands instead of setting booleans, and `commands_reset` clears the pending set. The definitions file shrinks to the single record and a reset function, and a static check confirms that `SDL_WINDOW_RESIZABLE` is 0x20, since the header cannot include SDL for its default. Every other reader of the old names, in presentation, input and the settings API, probably needs the same renaming. That needs a full search of the project.

Tests should pin down the following. After the reset function runs, `simulation_hz` is 60.098811862, `cursor` is true, `present_alpha` is 1.0, `current_window_scale` is 2, the window flags are the resizable bit, and no commands are pending. When rewind and the savestate menu are posted together, rewind opens on the first pass and the menu request is still waiting for the next one. A launcher request made while a modal is open is dropped, not kept. And a paused loop does not sleep past a pending command.